The messages the database layer shows are always in English, even when the program runs in another language. They reach the user as error dialogs. They cover a lost server connection, a missing database file, a file that isn't a database, an unavailable database kind, a missing server driver and a connection that isn't open. They should appear in the user's chosen language like the rest of the interface. They should also be picked up by the normal translation tooling, so translators see them and grouped sensibly without having to dig through code.

Today every user-facing message in the connection code is built with QStringLiteral and handed straight to DbError, NotADatabaseError, or returned from LostConnectionText. That gives a fixed English string. lupdate never sees these strings, and nothing at runtime ever looks up a translation for them. So a translated build still throws English text into its dialogs.

I'll wrap each string in QCoreApplication::translate with one shared context, "Database", and include QCoreApplication in this file. I'm choosing translate over tr() because these are free functions and a plain Connection class rather than QObjects, and there is no Q_OBJECT context to hang tr() on. A single explicit context also lets me group the other data-layer messages under the same name. Those are the conversion errors from StrToInt, StrToFloat and Query::AsDateTime, and the file-creation error in hotel database setup. Translators then see one "Database" group. The exception is the room board's message, which probably belongs under its own "RoomBoard" context.

The call to arg() must come after translate, never before. That way the lookup key is the template with %1 and %2 intact, and translators can reorder placeholders. In the "not a database" message the two arguments stay path and error, in that order. The source texts must stay byte-for-byte what they were, including the escaped quotes and the concatenated literal pieces. That keeps the English behaviour identical when no translator is installed. LostConnectionText is called when a command is abandoned, possibly off the main flow. translate is safe there as long as a QCoreApplication exists, and the program probably always has one by then, though that's worth a look.

A test should pin down a few things. With no translator loaded, each message comes out unchanged, with the path and provider substituted. That covers a missing file, a non-Jet provider string and a closed non-server connection. With a test translator installed for context "Database", the same calls should produce the translated text with the arguments still filled in. Then I should check that lupdate actually extracts these strings under "Database".